The catalogue parser keeps its own copy of the file-loading rules: it normalises line ends and stops at the first NUL separately from the shared XML loader. That copy can drift from what the stores do when they load the file. Catalogue bytes should parse exactly as the stores parse the file. The parser's documented failure cases should also include an element with too many attributes, which the shared loader now refuses.

Right now ParseCatalogue builds its own string with NormalizedText: it stops at the first NUL and turns CR LF and a lone CR into LF. It then passes that string to Utility::ParseXmlDocument. Meanwhile LoadXmlDocument runs its own NormalizeLineEnds over the file's bytes and never cuts the text at a NUL. So the two paths already disagree, and the catalogue's private helper is a second copy of the rule. I'd rather the shared utility own the file-bytes road. It can cut the text at the first NUL, normalise line ends only when the text comes from a file, and then pad. ParseCatalogue becomes a null check plus a call to that road, and the helper and its includes go away.

The header comment must now say the parse matches the stores' file loading. It must also list the new failure: an element with more than Utility::kMaxXmlAttributes attributes. Tests should pin down several things. A text with CR, CR LF and an embedded NUL should give the same document through the catalogue, the file-bytes road and a real file. Empty input should fail, and so should a null pointer. An attribute count at the cap should parse, and one past it should be refused.